From the command line, the only way to control line numbering and the page header and footer is to edit the settings file or use --set with the raw setting keys. Printing should accept --line-numbers (file, rows or off), --header TEXT and --footer TEXT, with an empty TEXT meaning the header or footer alone. These options should be rejected with clear messages when misused or given outside printing.

Print options today are declared in OptionTable, parsed into Options, and the FormatSettings come only from the ini file plus the --set overrides. I want a lineNumbers string chosen through the existing OneOf helper, so a bad value gets the usual "unknown --line-numbers value 'source' (file, rows or off)" text. Header and footer cannot be plain QStrings. An empty --header "" is a real request for the header with only its items, so each one needs a std::optional to tell "not given" apart from "empty". OneOf also can't be reused for them because it checks against a list of choices, so I add a small Furniture apply that just stores the text. Because Options uses a defaulted operator==, the new fields are compared automatically.

On the print side, these options have to be applied after LoadFromIni so that they win over the file and over --set. Turning a header on when none of Line1A/B/C is set would print only the rule, so in that case I default one item, and for the footer I do the same when neither Line3B nor Line3C is set. For tests, one table row should combine all three options in both the spaced and the "=" form, including an empty header. I also want the bad line-numbers value and --header used with --units pinned with their exact messages.